The cartridge-loading code in the file layer decides by name whether a file is a disk image or a tape and attaches drive 8 or the datasette itself. That makes file loading depend on the device modules. The routing belongs with the launch logic, and the file layer should only load real cartridges.

Right now load_game_cartridge in the file I/O code checks is_disk_image_name and sends the name to drive8_attach_image. It checks is_tap_name or is_t64_name and sends the name to tape_attach. Only then does it clear memdef and load the cartridge by its suffix. That is why this file includes datasette.h, drive8.h and tap.h. The launch code already knows about drives, tapes and autostart, so the three-way dispatch should move there. I'll rename what stays here to load_cartridge_file and have it handle only the suffix-based cartridge load. I'll drop the device includes. The header comment needs updating too, along with the is_program_name note that names the loader.

Keeping the dispatch here and just moving the includes would still leave the file layer calling the devices. So the new load_game_cartridge goes next to finish_launch and keeps the same order of checks: disk image, then tape or T64, then cartridge. It stays a pure dispatcher, with the memdef and config handling remaining in load_cartridge_file. Every caller, the command line and the Load cart menu alike, has to reach the launch header now, and that probably needs a look. A test should pin that ".d64", ".tap" and ".t64" in any case still attach, and that other suffixes load unchanged.